The same careful open-for-reading call, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, is written out by hand in several places. The path-splitting helpers are also duplicated across files. Each copy can drift from the others. We want one shared definition of each, used everywhere, with behaviour unchanged.

Right now read_record and is_abandoned_temporary in this file each call openat on the directory descriptor with the full flag set O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. create_temporary in another file does the same. directory_of and base_of are copied word for word into two more files. If someone later adjusts the flags in only one place, the open paths quietly stop matching. I am putting open_to_read, directory_of and base_of next to status_of in the durable directory-handle code, because these are all directory-relative file operations. Callers then use them directly or bring them in with using-declarations. I am not making a wrapper that also does the fstat, because each caller treats the opened status differently.

In this file both call sites keep their current `descriptor < 0` handling, and the flags stay the same, so nothing should behave differently. The header needs to declare the new functions, and distinct_files now includes directory_handle.h. Tests should confirm two things: a symlink named as a record still fails to open, and directory_of still returns "." for a bare name and "/" for a root-level path.